When a multipart form body is built, the fixed boundary is kept even when a field name, an uploaded file's name or its content type contains that boundary. The part head then carries the delimiter, and a receiver may split the body in the wrong place. The boundary should only be used when no part, head or body, contains it.

Today chooseBoundary starts from the fixed Boundary and only looks at what goes into part bodies. For each PostValue it checks value.value, and for each FileData it calls partContains. A key, a fileName or a contentType holding the boundary string is never checked, yet all of these are written into the part's head. So the fixed boundary can be chosen while it appears inside the body, which breaks the framing. The fix belongs in the same `taken` lambda. For values I check key as well as value. For files I check key, fileName and contentType before falling back to partContains. I build the QLatin1String from the boundary once per call of the lambda rather than at each comparison.

The fallback to a random boundary already exists and does not change. The test should feed each of the three file head fields, one at a time, a string that holds the fixed boundary. It should then check that the Content-Type header does not end with that boundary.